The info command describes a dump's pulse lengths only in device values and microseconds: the median and the up to three peaks. People who work with tape images think in TAP byte values, and those depend on the machine and video standard the dump was made for. So today they have to convert by hand, and it is easy to get wrong. Info, both in words and in its JSON output, should also give the TAP value of the median and of each peak, at the dump's own machine clock. These values must agree with the ones histogram reports for the same pulses.

Right now the info output in words gives the median as "value N (M us)", where M is 4 × N, and each peak as value, microseconds and the share of pulses within 12 us. The JSON form carries the same numbers as median_value, median_us and a peaks array of value, us and percent_within_12_us. Nothing ties these to a machine. A pulse of the same length is a different TAP byte on a C64 than on a C16 or VIC20, and PAL differs from NTSC, so the microsecond figure alone does not answer the question a user usually has.

The header already records the machine, and the project has a dmp_machine with a dmp_machine_value that turns a count of device samples into machine cycles divided by 8. That is probably the routine histogram uses for its TAP column. I want info to reuse it rather than keep its own clock table, so the two commands can never disagree. I build the machine once with dmp_machine_of(header) in both dmp_info_print and dmp_info_json, and pass a pointer down through dmp_info_print_lengths, dmp_info_print_peaks and dmp_info_json_lengths.

Which sample count should I convert? A histogram value holds 8 counts. Counts are half microseconds, since shortest and longest are divided by 2 to give microseconds. Converting 8v would take the bottom edge of the bin, and that biases every value low. I take the middle of the bin instead, 8v + 4. A small helper, dmp_info_tap, does this so that the median and peak sites stay one-liners. For value 97 the middle is 390 us. On the C16 NTSC clock of 894,886 Hz that is 349.0 cycles, or 43.6 units of 8, which should come out as $2C. I expect histogram's rounding gives the same, but I need to confirm that against its output.

On edge cases: when the median is DMP_STATS_VALUES or above, the text still says "1024 us or more" with no TAP value, and the JSON writes median_tap as null next to the other nulls. When there are no pulses at all, dmp_info_print_lengths is not called, and the JSON fallback string needs median_tap:null too, so the object keeps the same keys either way. Peaks are only printed while peaks.value[i] >= 0, so every peak I convert is a real bin. The text format is "TAP $%02X". Values of two hex digits cover the range below 1024 us at these clocks, as far as I can tell; a wider number would still print correctly, just with more digits. JSON gives the plain decimal under "tap".

The names note about C64 pulse lengths stays as it is, and so do the "In classes" line and the order of the existing fields. The new TAP text goes inside the existing parentheses, right after the microseconds, so anyone scanning for "value N (" still matches. The help text or documentation for info may need a line mentioning the TAP values; I should check.

The CLI test for info in words needs its expected text updated. With the test dump's header, which gives C16 NTSC, it should pin the median as "value 97 (388 us, TAP $2C)" and the peaks as TAP $01, $2C and $3C. I will add a comment in the test giving the clock and the arithmetic, so a future reader can see why those bytes are right. The JSON test should check median_tap and each peak's tap, and the no-pulse case should check median_tap as null.